The bridge keeps the host password in its settings file and writes gift card numbers in clear into request files. Today both can end up readable by other accounts on the machine, depending on the file's existing mode or the umask the program starts with. Settings files that other accounts can read should be made readable by their owner only, and the log should say whether that worked. Request files should be private from the start. Separately, hosts on slow lines need a way to set how long the listener waits for a request's header and body, using `HeaderTimeout` and `BodyTimeout` under `[PadBridge]`.

At the moment `FormShow` only checks `SettingsAvailable`, shows and logs a message if the settings are missing, and then reads them. Nothing looks at the file's mode. In `IdHTTPServer1CommandGet` the request file is deleted if present and then opened with `WriteOnly | Truncate` and no permissions, so it gets whatever the process umask allows. The settings store is gaining `TightenPermissions`, which returns a `Tightening` with `done` and an errno `error`. I call it in `FormShow` once settings are known to be available. I log one line when it tightened the mode, and a different line with `strerror(t.error)` when it tried and failed. When nothing needed doing, both fields stay zero, so the log stays quiet. That is the common case, and logging it on every start would be noise. The log names `Settings->FilePath()` so an administrator can find the file. `strerror` needs `<cstring>`.

For the request file I pass `ReadOwner | WriteOwner` to `QFile::open`. Qt only applies those permissions when it creates the file. That works here because `DeleteFileIfExists` runs just before, so the file is always new. I should still check that the Qt version the project builds against has that `open` overload.

The listener now has `SetLimits` and `GetLimits`, and the new limits take effect at the next activation. So in `StartListener` I fetch the current limits and override `headerSeconds` and `bodySeconds` from settings, before the binding and activation. The defaults are 10 and 30, and I clamp to 1–300 and 1–3600 so that a zero, negative or huge value cannot disable or stretch the waits. I do the clamping in `int64_t` through `std::clamp` (hence `<algorithm>`) because `ReadInteger` probably returns a 64-bit value. A test should pin the clamping bounds and the defaults, and check that a new request file is mode 0600 whatever the umask.